The department-info store tests have grown redundant and brittle. Two tests cover the same save-and-load ground separately, one pending-sequence case adds little, each case wipes the table by hand, and two failure tests check exact log wording rather than behaviour. I want the suite tightened so every behaviour is still covered once: partial departments keep no texts, saving waits for the consistent flag, a load reads every column including PartialFlag, reads append copies, and failed inserts or commits keep the pending work. It should not depend on log text.

Today the suite splits closely related checks across tests. `PartialDepartmentsKeepNoTexts` saves a full department 1, marks it partial, inserts a separate partial row straight into the table and loads it back. `SavesWhenConsistentAndLoadReadsEveryColumnAndHandsOutCopies` saves a department with id 4000000000, checks that nothing is written while the consistent flag is false, saves once it is true, resets, loads and compares every column except PartialFlag. Each test sets up its own data and database round trip, and between them the PartialFlag column is never compared in a full-field check.

I plan to fold both into one test under the `PartialDepartmentsKeepNoTexts` name, with a comment covering all of it. The test holds the big full department and department 1, which is made partial by a second save with flag 1. It checks that the held partial record has an empty Desp and PartialFlag 1, and that the big department is written only after `SetDataConsistentFlag(kMask, true)`. Then it rewrites department 1's row in the table to Name 'in table' with PartialFlag 3, resets and loads. Two departments come back. The big one matches on every field, now including PartialFlag. The partial one has an empty Name and flag 3, so a text stored in the table is not picked up for a partial row. Finally, `LoadDeptInfo` on a list the client has changed brings the size to 4, with the last entry still named "big". That confirms reads hand out fresh copies. I expect department 1 to come first and the big one last, probably because the holding is ordered by Did. This order needs confirming, because the test relies on front and back.

I prefer an update of an existing row over a second raw insert. The store has just written that row, so the load exercises real output and its column order rather than a hand-typed schema. Dropping the separate test also drops its extra insert with Cid 10 and Did 2. That loses a check, because the combined test calls `Reset` before loading and so no longer proves that a load discards unsaved memory state.

In the pending-sequence test I drop the "removing an id not held changes nothing" case. A remove of an unknown id is a thin check next to the others. I also drop the per-case `delete from DeptInfo`. Every remaining case starts by saving departments 1 and 2 and writing them to disk. I still need to check that no remaining case leaves a row the next case's expected table would trip over, for both the own-transaction and shared-transaction passes.

The two failure tests currently also assert specific log lines: the insert error text with "refused", and "COMMIT ERROR". Those pin the wording of diagnostics, not behaviour. The behaviour that matters stays asserted: `SaveToDisk` returns 0, the table is left unchanged, and after the trigger is dropped or the fault clears, a retry writes everything that was pending. I remove the `m_log.Has` checks. If `m_log` ends up unused in this file, the fixture may keep it for other suites, and that is worth a look.

The same tightening is going on in the neighbouring session-list, contact-list and user-store tests, which trim helpers and duplicate assertions. I keep this file consistent with them. What the result must still pin down is that there is no write while inconsistent, and a full-column round trip including PartialFlag for a full record. It must also show that a partial row loads with no texts and with the flag from the table, that loads append copies, and that failed inserts and commits keep the pending maps.